A fetch run can hang when the configuration file or a raw cache file is a FIFO rather than a regular file. It waits for a writer that never comes. It should instead treat such an entry as unusable: carry on with the default configuration, treat the repository's raw record as empty, exit normally, and leave the user's configuration entry exactly as it was.

Separately, a run killed partway through writing a raw cache file leaves its temporary behind, and these pile up in the raw folder. They should be cleared up. A temporary that belongs to a writer that is still running must never be removed.

Today the run reads the configuration file and the raw cache files by opening the path and reading it. For a FIFO, opening for reading probably blocks until some other process opens it for writing, so the run stalls before it fetches anything. The wanted behaviour is already what happens for an unreadable or malformed configuration: the defaults are used silently and nothing is written. A FIFO should land in that same path. The same goes for a raw file: the repository's record should come through as an empty RawActivity.

The fix is to check what kind of entry is there before opening it, or to open it in a way that cannot block and then reject anything that is not a regular file. I don't want to rely on a timeout: a run that merely waits less is still a run that waits. The user's configuration entry must stay untouched, so the fallback must not replace the FIFO with a fresh file. Other tests cover a link that leads nowhere, a loop of links and a device at the configuration path for the app. This run test only needs the FIFO cases.

For leftover temporaries, the temporary name has to say who wrote it. I am changing temporary_path_for to take the writer's process id and a number, instead of a free-form suffix, so a sweep can read the pid back out of the name and ask whether that process still exists. Sweeping by age instead would risk removing a slow live writer's file. The pid check keeps the current process's own files, and any other live writer's. Pid reuse could in principle keep a stale file around, but that errs on the side of leaving it. The sweep should happen at the run's first write into the raw folder, so a run that never writes there does not touch it. The existing write_atomic test that uses a temporary name needs updating to the new signature with a live pid.

The tests need two parts. First, a parameterised test puts FIFOs at both the configuration path and a raw file. It wraps the run in a guard that fails if the run takes longer than allowed, then checks the exit status is 0, the defaults were used, an empty raw record was passed on, and the entry's description is unchanged. Second, a test forks a child that exits at once and reaps it, so its pid is surely dead. It writes one temporary under that dead pid and one under getpid(), fetches a repository, and expects only the dead writer's file to be gone.